The business-object lookup carries its own private helper for quoting strings in SQL literals. The inventory code needs the same behaviour. I want one shared quoting routine used by both, so that escaping of single quotes stays consistent and is maintained in a single place.

Right now AccountCollection builds its lookup query by concatenating the code or name column with a literal produced by a file-local `quoted` helper. That helper wraps the text in single quotes and doubles every embedded apostrophe. The inventory module probably needs the identical escaping. Keeping two copies invites drift, for example one side later handling some character differently. So I'm dropping the local helper and calling `sql_quoted`, which I expect to come from host/inventory.h, and I'm adding that include. I'll confirm the shared function is declared there with a compatible signature, taking a const std::string& and returning std::string.

I'm not switching to parameterised commands, even though ado::Recordset might support them. That would be a larger rewrite of every query site. This change is meant only to remove the duplication. A test should pin down that a code or name containing an apostrophe, such as O'Brien, still matches its row, and that empty text yields an empty quoted literal rather than malformed SQL.